The HF Spectrum Map window is an empty shell. It opens with a title and nothing else, and its display routine does nothing, so the cluster spots cannot be seen laid out by frequency. It should fill the screen with one strip per band from 160 m to 2 m. Each strip needs a frequency scale that zooms in on the spots it holds. Recent spots should appear as prefixes placed along their strip, coloured by age, with a tooltip giving call, frequency and UTC time. A left click clears a spot. A right click tunes the rig and puts the call into the log entry. The map should refresh whenever the window gets focus.

Today SpectrumMap is a thin DoneDialog. Its constructor takes only the main window and sets an object name and a " HF Spectrum Map" title. BandMapLabelDisplay has an empty body. Anything that opens the map or asks it to redraw gets a blank window. I need to build the real form: strips, axis lines, scale captions and one label per spot slot. I also need the logic that fills them.

The rows come from fixed band windows, eleven of them from 1.8–2.0 up to 144–148. A spot's row is picked by strict comparison against these windows. The scale itself is narrowed with FindSpotRange. That function looks at slots from 1 upward, because slot 0 is the one about to be pushed out. It shrinks the window to the spots it finds, plus a margin of 0.001 on each side. The five captions per row come from scaleCaption. To place a spot along its line, I read the numbers back from the row's first and last captions rather than reusing the float ends. That way the position always agrees with what the scale shows.

I am moving off DoneDialog to a plain QDialog. I want a fixed border with only a close box, modality, and my own event and eventFilter overrides. WindowActivate triggers a redraw. Mouse presses on the spot labels go to lblDXSpot_MouseDown. The map now also needs the Spots object, because a right click calls calls().ChangeFrequency before hiding the map and handing the call to enterSpottedCall. So the constructor signature changes, and wherever the map is created has to pass Spots; that still needs a look. The controls come from a design table written back to front, with strips first, then lines, then labels. lineHF, lblFreqSpot and lblDXSpot index into the control list by position, so that order must not drift.

For layout, the form is first given its 9600 by 7200 twip design size. It is scaled to the screen with control fonts capped at 1.5. It is then stretched over the work area with scaleControls, in the order Height, Left, Top, Width, passing over any step that fails. The newest slot's label is raised so an older spot on the same frequency never covers it. A small RAII guard shows the wait cursor during a pass and restores the arrow however the pass ends.

The display loop runs newest first. Every label is hidden, the scale is recomputed, and then each slot gets its tooltip and prefix. A spot is shown only if it falls in a row and its age gives a colour. Under 600 seconds it is pale yellow, under 1800 white, and under kSpotShownSeconds silver. The first slot with no colour ends the pass, since every older slot is older still. A slot never filled has an invalid time and counts as gone. If a row's end captions can't be parsed or are equal, I stop rather than divide by zero. The tooltip adds the UTC offset in whole minutes so that half-hour zones keep their half.

Tests should pin down several things:
- Captions for a window with no spots, where 10.100–10.150 gives 10.113 and 10.137.
- Narrowing of the scale around spots, and that slot 0 is ignored.
- The horizontal position of a spot relative to the captions.
- Colour thresholds and the point where the pass stops.
- Spots outside every row staying hidden.
- A left click zeroing the frequency and redrawing.
- A right click hiding the map and passing on the call and frequency.
- A redraw on activation.